Importing from a file name that points at a device such as /dev/zero, or at a FIFO, is accepted today. The import can then read text without end, or block forever waiting for a writer. Such input should be refused at the start with a clear "not a regular file" error.

Today ImportInput::open first checks std::filesystem::is_directory and then opens a std::ifstream. Any other kind of file goes through. For a FIFO, the open itself blocks until a writer appears. A character device like /dev/zero yields an endless stream of bytes. I want a helper in the OS utilities header that opens the name and decides from what was actually opened. Opening with O_NONBLOCK keeps a FIFO from blocking, and fstat on the descriptor gives the file's kind, so a link counts as what it leads to. A folder, or a name that cannot be opened, still gives null, which keeps open's current "false" meaning. Any other non-regular kind throws "Cannot open \"<name>\": it is not a regular file." Once the file is known to be regular, I clear O_NONBLOCK again. A separate stat followed by an ifstream open would check one file and open another, and it would still block on a FIFO, so I avoid that route.

The descriptor then has to become a std::istream. I wrap it in a small streambuf that reads with read(), retries on EINTR, and closes the descriptor when it is destroyed. Because of that, ImportInput holds a unique_ptr<std::istream> rather than an ifstream, and its open comment has to mention the throw. The tests should make a FIFO with mkfifo and also use /dev/zero, and check that begin throws the exact message and that no import is left in progress.